The geometry records (sBox, TPoint, sSize) are packed, and the glyph-rendering tests no longer build cleanly against them. Every check that hands a box field straight to EXPECT_EQ runs into the compiler refusing to bind a reference to a member of a packed struct. That covers the turned and clipped glyph image checks, the horizontal run's box, and the spacing width. I want these tests to compile again and keep checking exactly the same coordinates and sizes, so glyph placement stays covered by the suite.

The tests in this file check the box that fontUty::drawGlyphImageVert and fontUty::drawGlyphImage report. They also check the accumulated a.p.box and e.p.box of a TextRun. Each check passes a field such as box.x or a.p.box.w directly to EXPECT_EQ. Because the geometry records are packed, those members may sit at unaligned addresses. EXPECT_EQ takes its operands by const reference, and the compiler will not bind a reference to a packed field, so these lines fail to build. Other code that hands these fields to std::min, std::max or std::clamp has the same problem, since those also take references. That is probably why the color-mask and mask-option code now copy fields into plain int32_t locals first, and why unite now calls exUtils::unionBox.

The smallest correct fix in a test is to turn each field into a prvalue before it reaches the macro. Writing int32_t(box.x) makes a temporary. A reference to a temporary binds without trouble, and the field keeps its value. I could instead copy the whole box into a local, but that is still packed, so it solves nothing. Unpacking the structs is also not an option, because the packing is intended for the records. Casting at each use keeps every assertion on one line and makes it obvious the comparison is unchanged. I choose int32_t because the fields appear to be 32-bit signed, so the cast neither narrows nor changes sign. Comparing against int literals such as 1, 3 or 6 + 5 then stays a plain signed comparison.

Only comparisons that reach a packed member need this. The pixel checks through ch.seek and a.at, and the a.p.logFont.lfHeight check, read values that are not box fields, so they stay as they are. The mask tests in the select dialogs have the same issue with m->viewPos.x and m->viewPos.y, and they get the same cast. I still need to search the rest of the test tree for any other EXPECT_EQ, ASSERT_EQ or EXPECT_NEAR on fields of sBox, TPoint or sSize.

The expected values must not change. The turned glyph still lands at 1,1 with a width of 3 and a height of 2. The clipped half glyph gives x 0, w 1 and h 2. The horizontal run gives 11, 17, 4 and 18. Two glyphs with spacing still span 6 + 5. If any of these moved, that would be a real behavior change, not a build fix. The goal is a clean build with every assertion still passing on the same numbers.